The program's settings class, `CSettings`, and its JSON dump writer sit in the storage module beside low-level file I/O. That makes it hard to tell where settings live. Move them into a settings module and namespace of their own, and update every user of the old names so the program, the scan and dump CLI commands, and the tests still build and behave the same.

Today the scan command includes "storage/Settings.h" and builds a `storage::CSettings` from the program folder, a six-sensor catalogue from `BuildSensorCatalogue(6)` and the current local time from `QtClock`. It then loads it and prints "scan: ..." if loading fails. The application, the dump command with `WriteSettingsJson`, and several tests use the same names. The settings code probably moves to a settings directory under a `settings` namespace. `storage::JsonWriter` and "storage/FileIo.h" stay in storage.

In this file I only change the include and the qualified type. The constructor arguments and the load-and-report path stay exactly as they are. Rewrapping the continuation line keeps the alignment. I'm avoiding a `using` alias or a forwarding header for the old name, because they would hide the move. The build should catch any caller I miss.

The CLI scan test that re-reads the settings file and checks `lastPortValid` is 1 shows that behaviour hasn't changed. No new test is needed.